Detail (the DETAIL command) should only act when the results window is open. Today it decides from the stored results text. When the results window has been closed, it either shows a "no calculated project" message box or goes ahead and drives the CAD platform. Detailing draws the project that the results window shows, so with that window hidden the command should quietly do nothing. It should not contact the platform, write files or minimize the main window.

Right now CadSession::DETAIL_Click checks whether ctx.results.Text_a[0] is empty. If it is, it posts an "ATENÇÃO!" message box; otherwise it calls ModuleCAD::Detail and, if that succeeds, minimizes the main window. That condition does not match what detailing means. It draws what FormResultados displays, and the toolbar button and menu item are meant to be disabled whenever that form isn't visible. So I am switching the guard to m_mdi.isFormVisible("FormResultados") and returning silently. A message box would be redundant once the UI already greys the command out, and it would only be reachable through runCommand anyway. I am moving the context lookup below the guard, since nothing needs it before then.

The tests have to follow along. The fixture now needs a visible results window, or every Detail test would stop at the guard. I am registering a plain QWidget as "FormResultados", showing the MDI window and calling ShowForm in SetUp. The existing DetailAndTheToolboxDriveTheRunningPlatform test therefore no longer shows the window itself. The new test hides the form and runs DETAIL. It should pin down that runCommand still returns true, that the platform listener receives nothing, that RSV_DET.ENT is not written in the home directory and that the main window is not minimized.